The command line tool keeps its own way of compiling a program, separate from the one-call helper that tests, the example checks and others use. The two have already drifted. The format command compiles twice and clears reports in between just to get the autoformatter's quieter error reporting. I want the CLI compiling through the shared helper, with identical results and error output, and no duplicated setup.

Today CompileForCli builds a CliCompilation holding a heap Compiler, a LinesHost that must stay alive because PrintCompileError reads its reports, and an ok flag. It also takes a reportErrors flag that is passed straight to CompileProgram. The shared CompileSource builds a temporary LinesHost and throws its reports away, so the CLI cannot use it. The format command calls CompileForCli with reporting on, then clears the host's reports, then calls CompileProgram again with reporting off. That is wasteful and easy to get wrong.

I will replace CompileSource with a Compilation value that owns the compiler and keeps copies of the lines and the reports after the host is detached. Whether parser errors are reported moves into CompileOptions as reportParseErrors, defaulting to true. With that, ReadAndCompileForCli can return std::optional<Compilation>, and CliCompilation and CompileForCli can go. PrintCompileError will take a Compilation and read compiler() and reports(). Other callers of CompileSource and CompileForCli probably need updating and still need a look. Tests should check that the format command with reportParseErrors off reports only lexical, capacity and missing-main errors. They should also check that a failed read still yields nothing, so the caller exits with kExitNoInput.